When a show is opened through a link or alias, a save checks the file when the save is queued, not when it is actually written. If the link is pointed at another show while the save waits for the disk, the write can land on that other show. The same holds for the save made by answering Yes to the save question. A refused save of that kind must not let the action that asked for it go on. The auto-save copy should stay tied to the file that was really opened. Export should let the operator choose where the show goes and then keep the show bound to that file.

Today the main component keeps the show's file as a plain `projectFile`. `saveProjectFile` only asks whether that file still exists. The worker in `CProjectSaver::save` builds a `CReplacedFile` that knows nothing about which file was opened. Whatever check stops an overwrite of another show probably runs on the message thread before the job is queued. That leaves a window: a folder link repointed after the check but before the write gets written through. `getAutoSaveFile` also derives the copy from `projectFile`, which is the name and not necessarily the real file behind it. So the copy's location can move when the link moves.

The fix is to remember what was read. In `openProject` I take an identity of the file before reading it, so a file replaced during the read is refused later rather than silently adopted. I bind it with a new `bindProjectFile`, and the bound file travels with the save into the worker. There `CReplacedFile` compares against it at the moment of writing. I could instead re-check on the message thread just before queueing, as the existing code shape suggests. That only narrows the window, though; it doesn't close it. The check has to sit where the bytes are written. The auto-save copy is then derived from the bound file's real path through `getCopyOwner`, so it stays with the file that was opened.

Export needs its own path. Today it seems to write wherever the dialog answers without rebinding. I want it to share the chooser logic with the gone-file case: a `chooseProjectFile` that asks, adds the extension, and binds the chosen file. That way a later Save goes to the chosen file, and the dialog starts in the show's folder under its own name. This is also the operator's way out of a refused save: export to the real file, and the show is bound there.

Edge cases matter. A refused save must leave the show marked changed and the real file at its old content, and the other show behind the link untouched. The notice has to name the path the link now leads to. When Yes in the save question triggers a refused save, `askToSave` must return false so closing or opening doesn't proceed, and the notice names the real file. There is also an existing parameterised check that breaks. For a new show whose first save the system refused, the real file still holds another show, so no "Auto Saved Project Found" question should come up for it. `checkRow` must expect the question only when the file's `projectUniqueID` matches, and only tolerate a mismatch for `Expect::refusedBySystem`.

For testing, the fixture is a `TestWithParam<Road>` today, which a plain `TEST_F` cannot use. I'll split it: a `FileBindingRig` base on `::testing::Test` holding the window-less main component, folders, answers, dialogs, questions and notices. `FileBinding` then adds the parameter interface and `checkRow`. The roads' lambdas take the rig.

The new test opens through a folder link and changes the speed, then saves while a `StalledSaves` helper holds the writer. It repoints the link with `otherProgram`, releases the writer and waits. It pins down one notice naming the new target, the show still changed, the real file still at 60, and the other show untouched. Next it answers Yes to the save question and expects false and a notice naming the real file. Then it checks that the auto-save copy is the one for the real file and receives 101. Finally it exports to the real file: the dialog starts at the name, no notices appear, the file gets 101 and becomes the project file, and a later Save writes 102 there without touching the other show.